The subdev test model only records control writes for later inspection. A test cannot make the fake board react at the moment the driver sets a control. Tests need a hook that sees each accepted S_CTRL as it happens, so they can model hardware that acts on controls.

Today `setControl` in `SubdevModel` stores the value in the known-control map, appends the id/value pair to `controlWrites_`, and succeeds the ioctl. Nothing else happens, so a test can only check `controlWrites_` after the code under test returns. It cannot change model state in the middle of a sequence, which is what a real board does when it acts on a control. Polling the write log cannot express that. A single optional callback, invoked after the value is stored and logged, does. I will declare a `std::function` member, include `<functional>` in the header, and add a setter that takes the state lock, the same way `refuseControl` does.

Only a non-empty listener is called, and setting an empty function clears the hook. I still need to check how refused controls are handled before `setControl` is reached, because the listener should fire only for writes the driver actually takes. Locking also needs a look. If `setControl` runs under the state lock, a listener that calls locking accessors like `controlValue` could deadlock. Tests should pin down that the listener gets the exact id and value, that the value is already stored when it runs, and that G_CTRL never triggers it.